In our binding code, the keyword arguments and their defaults come after long docstrings. To see a method's Python signature, a reader has to scroll past several lines of prose. I want every bound method to name its arguments and defaults right after the function it binds, with the docstring last, in the same style across all binding files. Python-visible names, defaults and docs must not change.

In the cage's add_members, `__init__` is bound through bind_front(&init_cage, g). A multi-line docstring follows it, and only then py::arg("use_rgb") = true and py::arg("edge_color") = py::make_tuple(1, 0.8, 0.08, 1). transform_to_cube has the same layout, with py::arg("cube") trailing its docstring. Other binding files use the same layout: the section picture, the markers' easy_update and select_markers, the sheet, and the surface's set_gridz and set_dict_sidx. So I reorder the arguments the same way in each of them.

Plain pybind11 accepts these extras in any order, so the Python signature should stay the same. However, ClassBuilder::def is our own wrapper. I still need to check that it passes its trailing arguments through unchanged, and does not, for example, treat the last one as the docstring. If it does, the new order would change what Python sees.

I only move the arguments, and keep every default exactly as it is: use_rgb true, edge_color (1, 0.8, 0.08, 1), and the None defaults on the markers. The docstring text stays word for word. def_query_in_3d takes no keyword arguments, so it needs nothing. I could pull the docstrings out into named constants, but that spreads one definition across the file and would not make the signature any easier to find.

A test should pin down the following. Keyword calls keep working: use_rgb=False, edge_color=..., cube=.... The defaults still apply when the arguments are omitted. Positional calls still bind in the same order. Each method's __doc__ still contains its full description text.